The command dialog can send command lines, pipelined or one at a time, but it has no way to send a body that follows a command, such as a message after DATA or a payload after a preliminary reply. Today the message client writes straight to the I/O handler and handles its own buffering. The dialog should offer this as one shared operation. Body lines must go out exactly as given, not adjusted as commands are, and must be gathered into large writes. If producing the body fails partway, none of it should reach the wire.

Right now TNetMessageClient::WriteMessage goes around the dialog. It calls RequireIOHandler and wraps the handler in a ConnectionSink. It opens a write buffer of 32768 only when none is open yet, cancels that buffer if ridola::WriteMessage throws, and closes it at the end. That is a body-sending routine living in one client, and any other protocol that sends a payload after a command would have to copy it. I will move it into TNetCommandDialog as SendBody. It takes a producer that receives a line writer, a std::function over string_view. I chose a callback over a vector of lines so a large message is streamed through the buffer rather than built up in memory first. The threshold becomes the private constant kBodyWriteThreshold.

The lines go through the channel's WriteLine, not through the command path, so AdjustCommand never touches them. If the caller already has a write buffer open, the lines join it and SendBody leaves it alone. WriteMessage then shrinks to a DialogSink that forwards to the writer. A test should check that a subclass's AdjustCommand marks DATA and NOOP but not the body lines. It should also check that a producer that throws after writing one line sends nothing, and that a later NOOP still gets its reply.